The end-to-end tests overlap. The image test (draw, download to RAM and PROM, read back) runs against an in-process virtual unit at address "1". A separate test starts the real built tally-unit program headless, but it only checks a single RAM read. So the full image path never runs against the actual program, and launching that program for one read adds little.

I want one end-to-end test that drives the whole image round trip against the real headless tally-unit. It should use a lowercase address typed by the user. It should confirm from the unit's own log that the expected exchange went over the wire.

Today imageThroughRamAndProm builds a unit::VirtualUnits with default Options, starts it and hands its path to ConsoleWindow with TallyID "1". It clicks two points on Picture1, downloads, waits for "Download finished!" and compares PictureToHex against the drawn pattern. realProgramHeadless starts TALLY_UNIT_BIN with "--headless --address 3C" and reads the pty path from its first line. It sets TallyID to "3c", clicks Command9 and checks the unit's output for "tx <STX>rdr" and "rx <STX>RDR3C<ETX>". The real program is therefore only exercised on that one read, and the in-process unit covers the richer path. I want the richer path to run against the real binary, which makes the small test redundant.

I'll move the image test onto the spawned process and delete realProgramHeadless rather than keep both. The image test sets TallyID to "3c" while the unit is started with "3C". Typing lowercase also checks that the console normalises the address in the frames it sends. After PictureToHex, I read the rest of the process output into an accumulating buffer inside QTRY_VERIFY, because the log arrives in pieces. I wait for "tx <STX>rdm" and then require "rx <STX>RDM3C<ETX>" in the same log. That pins down that an RDM request reached the unit under the uppercased address and that the unit answered it. The first line was already consumed by readLine for the path, so later reads see only the log.

At the end I kill the process and wait for it to finish. If an assertion fails earlier, the QProcess destructor is probably enough to stop the child. TALLY_UNIT_BIN was already used in this file, so the build definitions should be in place. Whether the unit:: includes are still needed by the PROM-file test further down needs a look before I drop anything.